Owning references are built silently from raw object pointers, so call sites hide the fact that they are taking a retain. Raw pointers should no longer turn into owning references implicitly, so every place that acquires ownership says so plainly and careless conversions stop compiling.

I plan to make rt::Ref's raw-pointer constructor explicit. Anything that depends on implicit conversion then breaks. In this file, setRootViewController assigns a raw UIViewController* straight into m_rootViewController, so I'll construct the Ref explicitly. The same applies to copy-initialization elsewhere, such as the controller local in LayoutEngine::performLayout. Strictly, emplace_back calls still compile because they direct-initialize. I'll still turn them into push_back of an explicit Ref so that every ownership grab reads the same way. In setHidden I'll push the existing keep reference instead of rebuilding one from this. In moduleInstances I'll copy the Ref rather than re-wrap instance.get(), which avoids a needless round trip through a raw pointer.

Null stays an edge case. setRootViewController assigns before its null check, so an explicit Ref made from a null controller has to stay a valid empty reference. Call sites in other modules and tests still need a pass for implicit uses. A test should check at compile time that a raw pointer no longer converts implicitly to rt::Ref, and that null construction still yields an empty reference.